The word processor, its form dialogs, its table commands and the RTF reader live in the `tsl::platform` namespace. They sit beside the platform services they call: prompts, UI text translation and ANSI conversion. The rich-text code already sits in its own `richtext/` include area, so the namespace no longer matches where the code belongs. That makes the boundary between the editor and the platform layer hard to see. The rich-text components should live in their own `tsl::richtext` namespace, with their calls into the platform layer stated explicitly. Behaviour must not change.

Today this file opens and closes `namespace tsl::platform`. Everything in it reaches platform facilities by unqualified name because it sits in that namespace. This covers `WordProcessor`, the local helpers `wpText` and `tell`, and the `hiddenIcons` set. The platform facilities are `uiText`, `MessageRequest`, `MsgIcon`, `FileRequest`, `prompter()`, `offerPrintToFile` and `toAnsi`. The table commands, `FormDialog` and the RTF reader (including its `rtf_read::Reader` sub-namespace) follow the same pattern. The rich-text code is therefore tangled into the platform namespace. Nothing in the names shows which calls cross into platform services and which stay inside the editor.

I plan to move the whole group into `tsl::richtext` in one go. The files refer to each other unqualified: `WordProcessor` uses `FormDialog`, `readFile`, `writeRtf`, `RtfReadResult` and `Paginator`. They have to move together, or those references would need qualifying in the other direction. The RTF reader's nested namespace becomes `tsl::richtext::rtf_read`, and the `using rtf_read::Reader` after it, in `tsl::richtext`, still resolves. The `using namespace wp_cells` directive stays where it is. I'm assuming `wp_cells` moves along with the table code. If it is declared in a header still under `tsl::platform`, the directive breaks, so that needs a look.

For anything that really belongs to the platform layer, I'll write `platform::` at each call site. I won't add using-declarations or a `using namespace platform` at the top of each file. A blanket using-directive would hide the boundary the move is meant to expose. Explicit qualification also documents every dependency on the platform layer. Since `richtext` and `platform` are siblings under `tsl`, plain `platform::` resolves without spelling out `tsl::`. In this file that means the default argument of `tell` becomes `platform::MsgIcon::Information`. The `MessageRequest` it builds and its `prompter().message` call are qualified too. So are every `prompter().exec(dlg)` in the dialogs, the two `FileRequest`/`openFileName`/`saveFileName` paths, `offerPrintToFile` in `printDocument`, and `toAnsi` in `insertRtf`.

Watch for accidental lookup changes. An unqualified call might still compile in the new namespace through argument-dependent lookup, for example when a platform type is among the arguments. That would hide a missing qualification, but harmlessly. The bigger risk is a name that exists in both namespaces. I don't believe `tell` or `wpText` collide with anything in `platform`, but the headers should be checked. Each header's declarations must move to `tsl::richtext` to match the definitions. Otherwise the definitions here would declare new, unrelated functions and the link would fail. Forward declarations elsewhere (main window, tests, anything naming `tsl::platform::WordProcessor`, `readRtf` or `readRichTextFile`) also have to be updated.

No logic changes. The `Paginator::kMaxPages` message, the 1440-twip paper minimum in `pageLayout`, the clamping in the dialogs and the save-file commit sequence all stay as they are. Only names are touched. The file-local helpers keep their current linkage; they simply move namespace.

The existing tests will need their namespace references updated, and after that they should pass unchanged. That is the real check that behaviour is preserved. The useful additions are compile-level. One test should construct `tsl::richtext::WordProcessor` and call `tsl::richtext::readRtfText`. Another should confirm that dialogs still go through the platform prompter: a test prompter that auto-accepts or records requests should still receive the exec calls from, say, `zoomDialog` and `insertTable`. A third should confirm that the too-large warning reaches `message` with the exclamation icon.